The results window decides for itself which commands its menus offer. That covers choosing a copy as the newest, overwriting, marking for deletion, setting flags, reading version information, exploring and opening. It also decides how an overwrite answer carries from one item to the next, and what happens after version information is read. Because these rules live only in the window, they can only be checked by driving the whole window. I want them to be plain model rules that any front end can share and that tests can pin down. Reading versions must let the item choose its newest copy again.

Today the results window's command code works out, inside its own handlers, whether each menu entry is enabled. It also reads version information and passes the user's overwrite answer between items. The window tests reach all of this through the form. They call members like SetNewestLink with an integer answer pointer, or aTVDeleteExecute. None of these rules can be exercised without building the window and its tree. I am moving the command code out into its own commands object, so this is the right moment to pull the decisions themselves into the review model next to MarkOverwrite, MayBeNewest and ChooseAsNewest.

The shape I want is small pure functions. One judges a single copy, the way the file list's menu does. One judges a selection by its first copy, the way the tree's menu does. Each returns a struct of booleans, so a test can state the whole expected set and compare it in one go. On a copy, a missing link allows no explore, open or version read. A folder allows explore but not open. Choosing as newest or overwriting needs an openable file that is neither the newest nor marked for deletion. Choosing also needs MayBeNewest. Overwriting needs a writable copy that is either already marked or may be overwritten. On a selection the source's read and write permissions decide, plus whether the first item is a non-missing file. A null link or empty selection allows nothing.

The answer rule is tiny, but it is easy to get wrong. Only "yes to all" and "no to all" hold for the next item. A plain yes or no goes back to asking. A table over every value covers it.

Reading versions is the part with real behaviour. A copy that already has version information is not read again, so a second call reports nothing done. The read runs under the source's credentials. After a successful read the item's newest is restored, unless the item is a folder, because version data can overturn a choice the user made by hand. Over a whole item, every link is tried and any success triggers the restore once. A missing link simply fails to read without stopping the others.

For the test I need real files with version resources. I build a PE image with the PeImage helper and write it into two folders of a temporary directory. NewSource therefore gains an optional folder argument that otherwise keeps the nonexistent paths. I set the older copy as newest by hand and check it is FileNewest. Reading one copy should make the first copy newest again and leave the second FileOutdated. Reading the whole item, with a missing third link, should leave the second up to date, since versions and sizes are equal. A folder must refuse both forms of reading.

For the command tables I set up copies in every interesting state. That means the elected newest among equal copies, an in-step copy, one marked to be overwritten, an older one, an unreadable one, a missing one, a folder, one marked for deletion, and copies on a read-only and an unreadable source. The window tests then need to call the moved members through the new commands object instead of the form.